The item command currently takes VAT rate texts that the fiscal drivers then read as a different rate. "23%" is accepted today with the percent sign stripped, and a fractional percentage like "8.5" also gets through. A driver could end up printing the wrong rate on a receipt. The wanted rule: a rate is a slot letter, the exempt rate, or a whole percentage up to 100 written the way drivers read it, such as "23" or "23.00". Anything else is refused with the usual "Niepoprawna stawka VAT" error.

Today ReadVatText accepts a slot letter ("A".."G", "ptua".."ptug"), "zw...", or a percentage including "8,5" and "23%". It hands back a cleaned form with the percent sign dropped. The stored text is therefore not always what the sender wrote. Also, a fractional or percent-suffixed rate is something a driver would read as another rate. That is the real risk: the check should only pass texts that every driver reads exactly as written. I am tightening it to whole percentages up to 100, allowing a zero fraction such as "23.00" or "8,0". The percent sign and non-whole values are refused, and lRate stays the text as written. I could keep normalising "23%" to "23", which the current code already suggests. But that changes the sender's text silently, and a refusal is clearer for a rate that doesn't map cleanly.

The header comment for ReadVatText needs rewording to list what is now refused. The Commands test for item fields changes too. The "Rower" case keeps its grouped thousands but uses "23.00", which must pass through unchanged as "23.00". New refusal cases pin "23%" and "8.5", each giving "+ERR#1#Niepoprawna stawka VAT: " followed by the text. The existing refusals of "VAT 23" and an empty rate stay.

Other intake paths probably rely on this same check: the CSV conversion (its tests expect "23.00", "0", "zw", "ptub" to pass) and the XML receipts (a test now gives the invoice item vatrate='A'). They still need a look to confirm they report a refused rate rather than defaulting it.